The settings program, its colour dialog and the other dialogs open help by the bare name "korvane.hlp". That name is resolved relative to the working directory, so help can fail to open when the program is started from somewhere else. Help should always come from the korvane.hlp that sits beside the program. The colour dialog's help should also be shut down properly when it closes.

At present the colour dialog has its own file-local kHelpFile set to "korvane.hlp", and the settings header has an inline kHelpFile with the same value. Every WinHelpA call passes that bare name. WinHelp does not look in the program directory for it, so help breaks whenever the current directory is different. RunSettings already computes programDirectory for the modules and fonts. I'll have it also build the full path, programDirectory plus "\korvane.hlp", and keep it in SettingsApp. The setup window, the new-type dialog and the mapping dialog will all use that path.

The colour dialog is a separate piece configured through ColourDialogOptions. Reaching into Settings() from there would tie it to the app, so I'll pass the path in a new options field instead. That field defaults to "korvane.hlp" for other callers, and OpenColours will supply the full path. Because the options hold a const char* into app.helpFile, the string has to outlive the dialog. That is probably fine, since the app is a singleton. There is also a mismatch on close. HELP_QUIT is sent for options.mainWindow, but HELP_CONTEXT was opened for the dialog window. I'll make the quit use the dialog's own window, captured before s.window is cleared. A test should check that the help calls receive the absolute path and that HELP_QUIT goes to the same window that opened help.